Loading a picture from a file never reports progress. A graphic's OnProgress handler, and a TPicture's handler that passes it on, stay silent when LoadFromFile reads a file. Anyone who shows a busy indicator or logs loads gets nothing. The handler should be told when a file load starts and again when it has finished, with 0 and 100 percent.

TGraphic::LoadFromFile opens a TFileStream on the name and hands it to LoadFromStream. It never raises the progress event, so a subscriber to OnProgress learns nothing about a file load. I will call Progress with psStarting and 0 once the stream is open, then with psEnding and 100 after LoadFromStream returns. Doing this in the shared base method covers every class that keeps the default file loading, and I do not have to touch each format's stream loader. If the file cannot be opened, EFOpenError is thrown before either call, so no start is reported for a load that never began. If LoadFromStream throws, there is a start with no end. I accept that and leave exception handling as it is.

The comment on LoadFromFile in the header should say that OnProgress is raised at both points. While I am in the header I am also reflowing a few long declarations, which does not change what they do. A test should load a small BMP through TPicture and check that its handler sees exactly psStarting with 0 and then psEnding with 100. That also confirms TPicture passes the graphic's progress on.